Renaming a layer to nothing but blanks (spaces, tabs, newlines) does nothing at all today. The layer keeps its name, but no undo step is recorded, so the rename is silently dropped. Any non-matching rename should be treated the same way, blanks included: it should count as a "Rename Layer" step in the undo history. The layer should still keep its current name, because a layer never gets an empty one.

Right now `renameLayer` trims the name and then returns early when there is no screen, when the trimmed name is empty, or when it equals the current name. That early exit on an empty name is why a blank-only rename leaves no trace in undo. The existing test depends on this: it snapshots the state and checks that the undo action name is unchanged. I'll drop the `newName.empty()` condition so the empty name reaches `_renameAndNotifyLayer` like any other. The equality check stays, because a layer whose name is already unset compares equal to "" through `value_or("")`, and that is still a no-op. I am relying on the layer itself refusing an empty name, so the stored name stays. That needs a check, along with whether `_makeNameUnique` handles an empty name sensibly.

The test will rename the slider to blanks and end the turn. It should pin down four things. The undo name is "Rename Layer". The name is still "Button 2". Undoing once leaves "Button 2" and offers "Rename Layer" as redo. Undoing again goes back past the earlier renames to "Slider".